The Windows test programs each carry their own copy of the VST2/VST3 hosting code: module loading, the host callback, host context and parameter queues. That copy keeps drifting from the shared host library. The tests and tools should use the library's host objects, including its parameter-change queues. The rendered output and the state round-trips the tests check must stay exactly as they are now.

In this test program, `RunVst3`, `Vst3IdentityAndState` and `FloatPathAgrees` queue parameter changes by calling `changes.Add(id, value)` with one double per parameter. The `ParamChanges` these call sites will now use comes from the shared host library, and its `Add` takes a braced list for the second argument rather than a bare double. I read that as a queue that can hold several points per parameter, though how points are placed within the block is something to confirm in the library header. Each call that queues one value becomes a one-element brace list. I considered keeping a local overload that accepts a plain double, but that would bring back the duplicated host code this move is meant to remove. The editor harness's `Automate` needs the same edit.

Brace initialisation rejects narrowing conversions, so the explicit `static_cast<double>` on `s.normalized` still matters. `static_cast<double>(0.7f)` in `FloatPathAgrees` is not needed for that, since float to double is not a narrowing conversion. There it keeps the float-rounded value on purpose, so the float and double paths receive the identical number. Behaviour should not change at all. The case outputs, the state transfer to a second instance after a block with changes on parameters 0 and 6, and the agreement between the float and double paths should all come out bit-for-bit as before. These existing checks are what a test needs to pin down.